Several test files each build their own pixel corpus by hand: the full grey axis, random pixels over the whole 16-bit range, and dark pixels near zero. They copy the same loops and distribution bounds with only the seeds changed, and one of them keeps a random-pixel helper private to the tool tests. The copies can drift apart without anyone noticing. I want each kind of corpus defined once and shared by every test, so that all suites exercise the same kinds of pixels and a change to the ranges only has to be made in one place.

In this file, MakeCorpus fills exactly kWidth × kHeight pixels. It starts with every luma from -32768 to 32767 at zero chroma. It then adds 400 × kWidth uniform random pixels from an mt19937 seeded with 3, then the kNearIntegerPixels. It pads the rest with dark pixels, luma in -600..600 and chroma in -400..400, drawn from the same generator until the size reaches the target. The convert-frame tests and the fast-path guard corpus repeat the same grey-axis and random loops with seeds 1 and 5. The tool-test header has its own RandomPixels(count, seed). I am moving GreyAxis, RandomPixels and DarkPixels into one shared test header that all of these files include. Each file then drops its own loops or helper, and two of them also drop their random include.

Here, that means the dark tail gets its own seed, 4, instead of continuing the seed-3 stream, so the exact dark values change. That should be fine as long as the tests compare against freshly computed references rather than stored pixel values. That assumption still needs a look. DarkPixels should probably keep the -600..600 and -400..400 ranges, which put components on both sides of ±b and the sRGB breakpoint. The padding count becomes kWidth × kHeight minus the current size, computed as an unsigned value. If the fixed parts ever outgrew the frame, this would wrap around instead of adding nothing, as the old while loop did.

A test should pin the corpus size to exactly kWidth × kHeight. It should also check that the grey axis still covers all 65536 lumas in order, because WholeGreyAxisStaysGreyAndNeverDecreases works out luma from the index.